At exit the program writes the user material file again whenever it was read, even when no user material changed. Two running copies therefore keep rewriting a file neither of them touched. Whether another copy changed the file is judged from a fingerprint taken apart from the actual read, so it may not match the bytes that were read. I want the file left alone when nothing changed, written again when it has gone missing, and not written when it already holds the merged result. A rename should merge cleanly with the other copy's edits.

Today readUserMaterials takes DatabaseMerge::fingerprint(path) and then opens the file a second time in readUserFile. Nothing ties the fingerprint to the bytes that were parsed. It also sets m_userFileRead and keeps m_storedUserMaterials as the merge base. save() writes whenever m_userFileRead or m_userMaterialsChanged is set, so any run that merely loaded the file rewrites it. markSaved computes the fingerprint from the records this copy would write, not from what is on disk, and clears m_userFileRead. After that, a file someone deletes is never recreated.

The fix is to keep the file content itself. DatabaseMerge::read gives a FileContent: its state (Present, missing, or Unreadable), its problem and its bytes. I store it as m_userFile. readUserFile parses from that content instead of from a path, so the bytes I compare at save are exactly the ones I read. The merge base no longer needs a stored entry list. In mergeWithUserFile I re-parse m_userFile as the base and the current content as theirs, and changedByAnotherCopy compares the two. The "complete" and "problem" values that count afterwards are those of the current file, because that one is parsed last. I could have kept the hash and simply taken it from the read bytes. But merging needs the base records anyway, and keeping the bytes also lets me skip a write when the file already matches.

m_userFileRead becomes m_rewriteUserFile, and it is true only when the read was incomplete. A damaged or unreadable file still gets replaced after it is set aside, as before. save() now returns early when nothing changed, no rewrite is due and the file is still there. A missing file is written, since nothing can be lost by writing it. Otherwise I read the file now, merge, and build the whole file in memory with userFileBytes(). I write only if DatabaseMerge::holds says the file lacks those bytes. keepSaved then records DatabaseMerge::saved(path, bytes) as the new base. Once both copies have merged, neither keeps rewriting the file. markSaved reads what is really on disk. writeUserFile takes the bytes and goes through DatabaseMerge::save. Empty bytes mean no user materials, and the file is then moved aside as before. writeInto and saveUserData build the bytes with the same helper.

Renames are the other half. Entries are now built with DatabaseMerge::entry(name, writer), and the writer receives the name to write. That lets the merge serialise a material under a neutral name and recognise a record whose only change is its name. For materials I copy the Material, set its name, and write the copy. The construction list needs the same treatment, and its readFile and read switch to FileContent in the same way. There a file read from somewhere other than its own path marks a rewrite.

Edge cases to keep right. A protected file, or one that is not a regular file, is never merged. A damaged current file is set aside before the merge, or else left alone. After a failed write, m_userFile is already the current content, so nothing is merged twice. An unreadable file must still count as incomplete, and so as due for a rewrite, just as isMissing made it before. I also still need to check that DatabaseMerge::saved reflects the file after a skipped write.

Tests should cover these cases. Loading and exiting without changes leaves the file untouched, bytes and all. Deleting the file after a save makes the next save() recreate it. A change from a second copy is merged in, and if the file already holds the merged result it is not written. A rename in one copy merges with an edit in the other without producing a duplicate. A damaged file is set aside and then rewritten.